The test file for the configuration dialog's records and files has many lines that run past the column limit the project's formatter now enforces. It is part of a wider tidy-up of the config dialog sources and their tests. The file should be brought into line with the formatter's output so that a format check passes and later edits do not arrive mixed with unrelated re-wrapping. Nothing about what the tests check may change. Every case, expected string and failure message must stay exactly as it is, only laid out differently.

The tests exercise `siteSaveRefusal`, `messageSaveRefusal`, `agentInstallCommand`, `ReadSitesFile` in editor mode and `adminSettingsLines`. Several lines go past the current column limit. Among them are the site-type table rows with long refusal prefixes, the `siteSaveRefusal` call inside the loop, and the `EXPECT_TRUE` with a streamed failure message. Others are the two empty-field message checks, the debconf install command literal, the `writeTextLines` call for the sites file, and the expected admin settings list. Other rows in the same table, such as the type 1 rows, are short enough already and stay as they are. That is a good sign the limit is only a little narrower than what the file was written against.

The cause is layout, not behaviour. I do this by letting the formatter decide every break, not by hand-wrapping. The other config dialog sources and their tests are being reflowed with the same settings at the same time. If I hand-wrap here, the next format run would rewrap these lines again and add noise. So the table rows keep their first four fields on one line and put the expected refusal on a continuation line. The streamed `<< c.type << c.upload ...` message moves onto its own indented line under `EXPECT_TRUE`. The two long `messageSaveRefusal(...).startsWith(...)` checks open `EXPECT_TRUE(` and continue on the next line.

The install command needs the most care. Its expected text is built from adjacent string literals. Reflowing splits the first literal after "sudo " and starts a new literal with "debconf-set-selections ". Because adjacent literals concatenate, the resulting string stays byte-for-byte the same, but only if the space stays at the end of the first piece. A dropped or doubled space there would break the test without any visible sign in the diff's shape, so I check the join by eye. The same applies to the sites file lines passed to `writeTextLines`. They move to a continuation line as a single braced list, with both strings untouched.

The `AdminOptions` initializer is an odd case. It ends with a trailing comma inside the braces, and the formatter treats that as a request to break the braced list across lines. So the values drop onto their own line between the braces instead of staying inline. I leave the trailing comma in, because removing it would be a content edit made only to influence layout. The field order and values ("a\r\nb", 5, 0, "Use IE", "Direct", then four empty strings) must stay identical. The expected `QStringList` of ten lines is also only regrouped, with "Version=v1.2.3" still last.

Nothing else in this file needs to change, and no includes, fixtures or test names move. The other pieces of this tidy-up are reflowed the same way: the messages list and the tab names in the dialog tests, and `locationTip` and `weeksText` in the dialog sources. Those files also pick up a shared tips header. That belongs to their own edits, and this test file does not depend on it as far as these lines go.

No new test is needed, because the point is that nothing observable changes. The existing suite pins it down. Every `EXPECT_EQ` against the install command and the admin settings lines, and every prefix check on refusals, must still pass unchanged after the reflow. I would also run the formatter in check mode over the file afterwards to confirm it produces no further changes.